The figure info JSON reports width, pads, extents, format and the like for every figure. For a current .kicad_sym symbol it says nothing about the symbol itself: not its keywords, footprint or footprint filters, not which unit and body style are drawn or how many there are, and not its pins. Anyone scripting against the info output has to parse the library again to learn these things. The output should carry them whenever the figure comes from a current symbol. The pin list should cover every unit and style, hidden pins included.

FigureInfoJson builds one QJsonObject with the common fields and a pads array, then serialises it. Figure now has a SymbolView filled in for current symbols only. It holds the drawn unit and style, their counts, the root symbol, the footprint and its filters, and pinTotal. Figure also has a pins vector, and for current symbols each Pin carries an angle. So every field I need is already on the figure. I will put them in the JSON only when f.source is figure::Source::Symbol, because SymbolView is meaningless for footprints and legacy symbols. Legacy output then stays as it is. I will keep this in a separate helper in the anonymous namespace, reusing the Text and Mm helpers the pads already use.

Keywords come from f.fields.tags. Pin coordinates and length go through f.Millimetres, the same as the pads, so units match. The angle is in degrees, so it gets no unit conversion, only rounding through Mm. One point I am unsure of is whether f.pins really holds every unit and style, or only the unit being drawn. pin_count is pinTotal, which covers body style 1 only, so it may not equal the length of the pins array. That needs checking in the reader. A test should read a multi-unit symbol with a hidden pin and check unit_count, style_count, the footprint filters and the hidden flag. It should also confirm that a footprint's info gains none of these keys.